Several statements in the convert command's source, and in the show command as well, are laid out differently from what the project's formatter would produce. The endsWith helper and the delimiter choice each sit on one overlong line. The operation-word initialiser and the required "output" option are wrapped where they would fit more compactly. The push into lines in the show command runs past the column limit. Reformatting those files makes spurious diffs. Please bring these statements into the formatter's layout so later edits show only real changes. Nothing about what the commands do should change.

The code here already behaves correctly. endsWith checks the size and then compares the tail. takeRequestColumns picks the operation word, or an empty string. attach registers a required "output" option. run picks a comma for ".csv", a tab for ".tsv" and a space for anything else. The problem is only layout. Some lines are longer than the column limit the formatter enforces, like the endsWith return, the delimiter ternary and the lines.push_back call in ShowCommand::run. Others are broken earlier than needed, like the `word` initialiser and the `add_option(...)->required()` chain. Running the formatter over these files would therefore rewrite them, and that noise would land in whatever unrelated change next touches them.

I want the text to match the formatter's output exactly instead of some hand-tidied version. That way the formatter becomes a no-op on these files. For the nested delimiter conditional, the formatter lines up the `?` and `:` arms in columns. I keep that style rather than turning it into an if/else chain. Rewriting it would be a code change hiding inside a formatting change, and the formatter would not produce it. The same goes for the `word` conditional: I only move where it breaks, and I do not add a helper to avoid calling KyAnalysisOperation::word twice. The `add_option` call fits on one line once joined, so it becomes a single line.

Nothing here touches tokens, so behaviour cannot change. The existing tests should pass unchanged. The useful thing to check is that the formatter reports no differences afterwards, ideally as a format check in the build. Other files may have similar drift and probably need the same pass.